The stream code sits under kesto/services/streams, although it is not a service. The readers, tests and tools all include it from that nesting. The stream headers should live directly at kesto/streams, so include paths show where the code actually belongs and stay short.

Right now every stream header is included through kesto/services/streams. That covers FileSystemErrors.h, VyTextStream.h, VyPMStreamStreamAgent.h and the other agents. The shared test helper is included the same way, from tests/kesto/services/streams/StreamTestSupport.h. The "services" level adds nothing, because these files depend only on host/db, host/ui and each other. I'm moving the directory up to kesto/streams, and its test counterpart to tests/kesto/streams. I'm not keeping forwarding headers at the old paths: they would let stale includes survive quietly, and the move would never really finish.

Every include has to change together: the stream sources and headers, the reader code that pulls in VyTextStream and VyMemoryStreamAgent, the tests, and the test support headers. In this host stream agent test, that means its own header, FileSystemErrors.h, VyTextStream.h and StreamTestSupport.h. The build files probably list these sources by path too, and still need a look. There is no behaviour to test. A full build and the existing stream and reader tests passing unchanged are enough, and a search should find no remaining "services/streams" strings.